The GL texture copy path can go ahead on drivers that lack framebuffer object support. Some drivers still expose the entry points without supporting the feature. On those drivers the copy should cleanly report that no source texture is available, so callers fall back instead of misbehaving.

In SourceFor, I flush the renderer so queued drawing runs with its context current, bind the SDL texture, and read the GL texture name through get_integerv_. Nothing there asks whether the driver actually supports framebuffer blits. The class does have an available_ flag, but finding the function pointers doesn't prove the feature exists. Some drivers hand back entry points for things they can't do. I'll ask SDL_GL_ExtensionSupported about GL_ARB_framebuffer_object. The question only means something once the renderer's context is current, so the right place is just after the successful bind, not at construction. The answer won't change for the context, so I'll record that it was asked in a new checked_ member and keep the answer in available_.

When the extension is missing, I'll unbind the texture before returning 0. That way the bind and unbind stay paired, just like on the normal path. If the bind itself fails, we still return 0 before asking, so the query can be retried next time. Callers probably already treat 0 as "no source," but that's worth confirming. A test should pin down three things. On a context without the extension, SourceFor returns 0 and leaves the texture unbound. The query happens only once. On a supporting driver, the texture name is still returned.